Two navigation problems in the viewer's folder views. In a long folder, dragging the scroll strip at the right edge down to the window's last row and letting go should show the end of the folder, with the last entry fully visible. When the list spans several subfolders, pressing Page Up until the view reaches the top should highlight the first entry of the first folder. Otherwise the window title and the highlight can name different folders. Both should hold reliably and be covered by on-screen tests.

The folder tests already drive a real window through the platform test events: key presses with modifiers, settling, and counting paints. Two behaviours lack coverage, and I suspect both are wrong today. One is what a drag on the right-hand strip does when the pointer ends on the last row of the window. The other is what Page Up does when it crosses into the first folder of a multi-folder listing.

For the drag, my guess is that the mapping from pointer row to scroll offset falls slightly short at the bottom. It likely scales by the full box height, so the last device row maps to a little less than layout_bottom minus the view height. A pointer that rests there and then moves a fraction of a unit may also re-derive the offset from a stale or rounded value. The test has to reproduce that closely. It uses a folder of 2000 tiny GIFs in write_mode(1) and runs on_timer until laid_out_count reaches N, so the layout is complete. It presses near the right edge at mid height, moves 20 units down, then moves to box.y + box.h minus one device pixel in canvas units. It advances a Test_clock by 300 so the pointer counts as resting, nudges half a unit left and releases. The assertions are that the last entry's bottom lies within scroll_y plus the view height in device pixels, and that scroll_y is within 0.5 of layout_bottom minus that height. I compare against layout_bottom rather than a hard-coded number so the test does not depend on row metrics.

For Page Up, the cause is probably that the scroll reaches 0 but the highlight is chosen relative to the old entry, or is left unchanged when the page clamps at the top. The highlight then stays in "huge" while the title follows the visible folder. The fix belongs in the viewer's paging code. When the view is pinned at the top, the highlight should become the first entry, so the caption is derived from the same folder. That seems better than special-casing the caption, because the title already follows current_file and should keep doing so.

For that test I build two subfolders, "gifs" and "huge", each holding 12 GIFs. I scan with scan_step until 24 files are listed, then relayout and set current_file to huge/g15.gif. I shoot before and after pressing key 33 so painting has happened. I then expect scroll_y to be 0, current_file to be gifs/g10.gif, and get_caption() to contain the "gifs/" path.

Edge cases: the drag must not overshoot past layout_bottom, and the EXPECT_NEAR bound also covers that. The sub-unit final move checks that a resting pointer does not pull the view back up. For Page Up, the window is small enough (300 high) that one page covers part of the list. Whether one press reaches 0 from huge/g15 depends on row heights. The scroll_y == 0 expectation pins that down, and it needs checking once the fix is in.

Other changes come with this. These tests call tiny_gif, which lives as a local helper in another viewer test file. It should move into shared test support so both files use one definition. This file also needs runtime/clock.h for Test_clock. have_display() guards both tests, so headless runs skip them instead of failing.